When frames or colour maps of a GIF image change, the image drops its composite bitmap right away, at the start of the change. A caller that uses that same composite as the source of the change, for example by assigning the image's current picture back into it, is then reading a freed bitmap. The composite should stay valid until the whole change is over.

Today a TFrameChange stops the painters and drops the pictures made of the old frames at both ends of the change, and composite_ is one of them. Whatever the change does in between may be reading from the composite the caller passed in, and that bitmap is already gone. The header's Assign from a colour map has a similar self-source problem, where the map may be the header's own. I fix that one by copying the entries and the sorted flag before Clear.

For the composite, I add a second member, retiredComposite_. When the outermost change begins, it takes the old composite_ instead of freeing it. When that outermost change ends, it is freed. Nested changes only count, so they must not touch the retired slot. Anything that rebuilds composite_ during the change leaves the retired one alone. The destructor must also free retiredComposite_, in case the image dies with a change open. I also update the TFrameChange comment. A test should take the image's composite and feed it in as the source of a frame-replacing operation, then check that the result matches and nothing reads freed memory.